The run-wide sorted occurrence list "wrd_16.txt" is written beside the group loop and only counts as correct after "wrd_15.txt" is re-read to count its lines. I want it settled during page grouping against a line count known in advance, so lists that nothing reads later can be removed sooner.

Today write_sorted_occurrence_list reads the groups, writes "wrd_16.txt" from "wrd_04.txt" and the group files, and returns a bool. That bool is close().is_sort_of(count_lines(folder, "wrd_15.txt")). So the function depends on "wrd_15.txt" being complete, and it reads that whole file again just to count its lines. run_program starts it with std::async beside run_group_loop and passes the bool to write_index_page. The page grouping can already know the count: each group's "wrd_11_"/"wrd_13_" lists take the records of eight fields or more from "wrd_08.txt". I plan to sum those per-group counts while "wrd_07.txt" is read and settle the check inside build_page_groups. That lets "wrd_15.txt" and its sources be dropped afterwards.

I don't want to thread an expected count through as a parameter. Instead I'll return the ListCheck from close(), as write_by_id_group_lists already does, and let the caller call is_sort_of with whatever count it holds. The header comment needs rewording, and run_program loses the async call and the header include. The tests should pin down that the check passes with the true count (4) and fails with a smaller one (1). When the check fails, the index page must still sort "wrd_15.txt" into "wrd_16.txt" itself.